On systems without drive letters, the default RaceStudio 3 install roots should be the Windows folders inside the Wine prefix: WINEPREFIX if set, otherwise ~/.wine. Once that holds, tests can see a developer's real RS3 under Wine. Test processes and the programs they start need an empty Wine prefix of their own. Then a test never reads or touches the machine's RS3 installs.

The test environment setup already isolates the process. isolate() creates temporary home, config, data, cache, runtime and appdata folders, then points HOME, the XDG variables and APPDATA at them. childEnvironment() does the same for each program a test starts, using its folders list. WINEPREFIX is left as it is. Once the default roots move into the Wine prefix, a test would pick up whatever RS3 the developer has installed under Wine. Results would then differ from machine to machine, and a test could write into a real install.

I'll add a "wine" folder to the ones isolate() creates and set WINEPREFIX to it. I'll also add a {"WINEPREFIX", "wine"} entry to childEnvironment's folders, so child processes get an empty prefix too. Setting WINEPREFIX is better than clearing it. With it unset the code would fall back to ~/.wine, which is already under the fake HOME, but an explicit empty prefix makes the intent plain and gives tests a known path. Tests that check the ~/.wine fallback can unset WINEPREFIX and restore it afterwards. The header comment needs to mention WINEPREFIX, and a test should check that raceStudio3Root() is empty when the prefix is empty.